The main window's code still reaches into Qt and the operating system directly. It puts keys on the clipboard, ends the program, moves and resizes itself, and reads the clock and random numbers on its own. Only message boxes go through the services object it is given. So the form cannot be exercised with a fake, and the closing sequence cannot be tested without a real window and a real clipboard. Everything the form needs from the platform should come from that one services object, and the Qt version should be testable on its own.

Today QtPlatformServices derives from SystemServices and overrides only ShowMessageBox. Beside it sit two free functions. PutSecretTextOnClipboard takes a QString and sets the text with a password-manager hint on desktops that have one. EndProgram quits the event loop. The same file also holds QtWindowGeometry, which wraps a QWidget reference and converts twips to pixels at 15 per pixel. Form_Unload builds that geometry on the stack around itself and wraps the animation in TrapFailure. It then calls EndProgram. The clock and the random source are used from elsewhere, probably straight from SystemClock and RandomSource.

The need is one seam. I want QtPlatformServices to be the final implementation of a fuller PlatformServices interface. It should carry SecondsSinceMidnight, Reseed, NextRandom, SetClipboardText, MainWindowGeometry and EndProgram as overrides, next to the message box. The form then talks only to that interface and no longer needs this header. Clock and random stay thin: the member forwards to morvane::SecondsSinceMidnight, and a RandomSource member is used for Reseed and Next. The call must be qualified so the member does not call itself.

I could keep constructing the geometry per call from the form. But then the interface would need a widget parameter, and Qt would leak into it. Instead the services own a QtWindowGeometry whose window is set later through SetMainWindow, since the services exist before the window. That makes the no-window case real. Setters should report failure and getters return 0 instead of touching a null widget. The setters therefore return whether they took effect, so the form can decide what to do without exceptions. The twips code moves into its own header, and the conversion helpers and the QScreen and QWidget includes leave this file.

SetClipboardText now takes UTF-8, and the file's FromUtf8 helper converts it; I switch that helper to QUtf8StringView. An empty string must still replace the clipboard and leave it empty, not keep the old key. Form_Unload has to change too, so that the program ends however the animation finishes. The closing-animation test's private FakeWindow should become a shared FakeWindowGeometry that logs writes as std::string. A fake services object can then reuse it, and the test compares the first five writes as a vector.

The tests should pin down the following. The clipboard holds exactly the decoded text, a euro sign and literal markup included. It carries the "secret" hint under x-kde-passwordManagerHint off Windows and macOS. Clearing works. Geometry must refuse a write before a window exists and read 0. Once a real window is exposed, Top and Left must equal the frame position times 15. Nudging top and left by 30 twips and shrinking width and height by 60 must move the frame by 2 pixels on each side. ScreenWidth must equal the screen's pixel width times 15.